Moving or deleting one mail in a folder that holds thousands of mails is slow. Each step re-reads the archive's whole member list before and after it, and every record in the folder is fully parsed to find out which attachments other mails still use. There is also a gap: if the process is killed or power fails after a mail's record is removed but before its body and attachments are, those members stay in the folder's archives for good. Moves and deletions should stay fast in large folders, and a removal that was cut short should be finished cleanly later without touching anything a record still names.

Today `removeMail` calls `DeleteFromArchive` on the header and body archives and then `deleteMembers` on the attachment archive, all through the shared `TZipArchive`. `addMembers` goes through `zip.AddMembers` and checks `SuccessCount`. Going through the component means reading the member list before and after each change. In a header archive with ten thousand members that is a full pass over every local header, twice per call, and nobody here uses the result. `readRecords` also runs `ParseHeaderRecord` on every other record just to collect the attachment entries those records name, although most records cannot name any of the leaving mail's attachments.

For speed I will have `deleteMembers` and `addMembers` call `zipwrite::deleteMembers` and `zipwrite::addMembers` directly, using the component's compression level, 9, as a constant. They then no longer need the `TZipArchive`, so `deleteMail` and `SetMailStatus` keep the parameter but leave it unnamed. In `readRecords` I lowercase the UTF-8 bytes of the wanted entry names and skip a record whose lowercased bytes contain none of them. This byte test is only valid for ASCII, because case folding outside ASCII does not map byte to byte. So the filter applies only when every wanted name is ASCII and the record itself is ASCII. In every other case the record is parsed as before. A false positive costs one parse; a false negative would delete an attachment that another mail still uses, so the check has to lean toward parsing.

The cut-short removal is the harder part. Reordering the deletions does not fix it: the record has to go first so the mail stops being listed, and whatever comes after it can be interrupted. I will write a note file beside the header archive, named through `zipjournal::sideName`. It holds the mail identifier followed by the attachment names, one per line and percent-encoded. It is written and `fdatasync`ed before the record goes. `zipjournal::prepareChanges` then journals every archive the command will touch, and it also flushes the directory so the note's name is on disk. When the removal completes, the note is deleted.

At the next delete, move (for both the source and the target folder), rename or folder deletion, `finishCutShortRemoval` reads any leftover note. It deletes the body member only if no record now has that identifier, because a mail with the same id might have been added since. It deletes only the attachments that no current record names. If some record was too large to read, the count of records read will not match `MemberList().size()`, and the attachments are left alone. The rule is that nothing a record names is ever removed. `settleArchives` now takes the folder so that a note is finished before a rename or deletion; otherwise the note would outlive the folder's name.

`moveMail` has to change too. The removal plan and `beginRemoval` now come before the target additions, so the target's header archive, plus its body and attachment archives when something goes into them, are journaled in the same flush as the source archives. The plan is built from `leaving`, with its attach field rewritten to the renamed keys, exactly as before. The `sameMessage` path and `deleteMail` both plan and begin the removal before calling `removeMail`.

Tests should use the step hooks to kill the command at "record-removed" and at "body-removed". The next command on that folder must then remove the orphaned body and attachments, keep any attachment that another record names, and leave no note behind. Other tests should cover a note whose mail id has reappeared as a record, a record that names an attachment in a different letter case, non-ASCII attachment names (which must still be parsed and protected), and renaming or deleting a folder that has a pending note.